The word summary for runic text is about to class each byte with the processor's byte shuffle and bit count, so that divider tokens are counted from bits rather than looked at one by one. The current test feeds random lines and checks the summary against the word walk. Random lines may never put a rare byte at a 16- or 64-byte boundary, and nothing checks the fast path against a build without those instructions. I want tests showing that both ways give the same summary, and that every byte value is told as divider or word exactly as the walk tells it.

Today the CheckWords test builds random lines, sets each one on every word file kind, calls SummariseWords and compares the result with Walk. A line the walk finds nothing in must be plain, unless it has more page marks than are kept. When it is plain, the count and the positions and texts of the marks must match. That was enough while the summary only needed blanks and page marks per byte. Now the stretch of up to 64 bytes also gets divider bits and "whole" bits for brackets and marks, and runic text sets them through a class table. A mistake in one class entry, or at one lane of the sixteen-byte loads, would show up only if the random generator happened to place that byte there.

I am going to offer a portable summariser next to the fast one, and the header will say that both must give the same summary. So the first thing the tests need is a comparison of the two. I'll put it in a small helper that checks plain is equal, and only when both are plain checks the count and SameWordsAs. A summary that is not plain probably leaves the rest unfilled, so comparing those fields would only make noise. The helper goes into the existing random test for every kind, and into the new one.

The second need is coverage by construction instead of by luck. For the runic file, TRuntextFil, I loop over every byte from 1 to 255. I skip NUL because it ends the line, and I skip the blank because it is the separator. Each byte goes into one line in several roles: as a token alone, as the start of a word before "x", behind "(" and "[", and right after a "\xA7" page mark. A padding run of 'p' in steps of 13 below 70 shifts all of this across the sixteen-byte loads and the 64-byte stretch edge, so each role lands in different lanes. The line also holds a numbered mark, so the mark bookkeeping gets exercised every time.

For each case I ask both summarisers, compare them with the helper, then check against the walk. If the walk is not plain, the summary must not be plain. If it is, the count must equal the walk's word count. Then I go through the walked words that begin with the mark byte, in order. Each of them, found as word k, must have k at its place in markAt and the same markText, and the number found must equal s.marks. Because I assert marks stays below s.marks before indexing, a bad count fails cleanly instead of reading past the kept marks.

The other work lies in the summariser source. It needs the shuffle include, the Stretch struct with its NUL trimming, and the shared body behind both entry points. The existing thresholds on plain and marked lines in the random test should stay as they are, so that it still checks it exercised both outcomes.